Two of our benchmarks measure peak heap: the one that parses a large file diff and builds its changed-line map, and the one that splits a raw pull-request diff into per-file texts. Each carries its own copy of the same global allocation-tracking code. The copies can drift apart. Any new benchmark that wants a peak-heap counter would have to paste the block again. We want one shared way for benchmarks to reset and read the peak heap in use. The counters these benchmarks report should mean exactly what they mean now.

Right now this benchmark file replaces global operator new and both forms of operator delete. It counts live bytes with malloc_usable_size in an atomic g_live and keeps a running maximum in g_peak through a compare-exchange loop. Before timing, BM_ParseAndMap reads g_live as the base and sets g_peak to that value. The peak_heap_MiB and peak_per_input_byte counters are then g_peak minus base. The diff-split benchmark holds a copy of this same block, character for character. Replacement global allocators must be defined once per program. So as long as the two benchmarks build as separate binaries, the duplication works, but nothing keeps the two copies the same.

I'll move the tracker into a shared bench header and implementation, bench/heap_tracker.h. It exposes two calls. ResetHeapPeak sets the peak to current live bytes and returns that value as the base, which replaces the separate load-then-assign pair. HeapPeak reads the peak. The operator new and delete replacements move with it, so each benchmark binary must link the new source exactly once. The build files still need checking. If two tracker sources end up linked into one binary, or none at all, the build breaks or the counters silently read zero. Keeping the reset and the base read in one call also keeps each call site short.

The counter formulas stay as they are otherwise. This file keeps its note that the input is counted twice. The split benchmark still adds raw.size() to its peak. A useful check is that both benchmarks report about the same peak_heap_MiB before and after the move. A small test could allocate a known block after ResetHeapPeak and confirm that HeapPeak minus base is at least that block's size.